Deciding the kept rows from the protected rows alone is slower than it needs to be on large arrays. Today the full list of must-keep rows (error rows plus structural outliers) is computed first, which means searching the entire joined text of every row for error words. Yet the decision only needs to see just over `k` distinct protected rows, and the result only uses the first `k` of them. When protected rows appear early, that search should stop as soon as the answer is settled. The kept rows must stay exactly the same as now.

Right now `must_keep_indices` builds the protected set eagerly with `ascending_union(find_error_items(...), find_structural_outliers(...))`. `kept_by_protected_rows` receives that finished vector. When deduping, it counts rows with distinct texts until `apart` exceeds `k`; otherwise it takes `must_keep.size()` as `apart`. It gives up if `apart <= k`. If not, it gathers the numeric field stats, bails out on search scores, and unions the whole `must_keep` with the numeric outlier rows before resizing to `k`. The costly step is `find_error_items`, which walks every row's text for error words even when the first few hits already decide the outcome.

My plan is to make the error search incremental and keep the merge lazy. The error-word search is being split into an `ErrorItems` reader whose `next()` yields ascending object rows and resumes after the last row it matched. On top of that I'll add `MustKeepRows`. It computes the structural outliers immediately, since they come from the field index and are cheap. It then merges them with the error rows one at a time in `find_next()`. A row that appears in both lists is taken once, by advancing `structural_taken_` when the indices are equal. `at(i)` finds only as many rows as it needs to reach index `i`, and `all()` drains everything. `must_keep_indices(rows, texts, index)` simply becomes `MustKeepRows(...).all()`, so it has a single definition of the merge.

I could have passed `kept_by_protected_rows` a bound or a prefix of the vector instead. But the caller can't know how long a prefix is enough, because dedupe can skip rows. A pull-based object that the function reads from is the natural fit. It also lets the caller keep the same object and call `all()` later if the fallback path needs the whole set. The caller will need to build a `MustKeepRows` and pass it by non-const reference; that call site still needs a look. In the header, the `numeric_outlier_rows` declaration moves up to sit directly under its own comment, from which it had been separated, and the header pulls in the outliers header for `ErrorItems`.

The counting loop now reads `must_keep.at(read)` until `apart > k` and returns nothing if the rows run out. That covers the old `apart <= k` case. Without dedupe, every row read counts. `SeenTexts` is sized `k + 1` when deduping and 0 otherwise.

The subtle part is the final union. Once more than `k` rows have been read, at least `k` protected rows exist. The first `k` of the ascending union of all protected rows and the numeric outliers can only use protected rows from the first `k` of `must_keep`, because any later protected row sits above `k` smaller ones. So unioning just those `k` with the numeric outliers and resizing to `k` gives the same result as before. `at(i)` for `i < k` is already found, so dereferencing it is fine.

Edge cases to check. With `k == 0`, one row is read and `protect` ends up empty. Rows present in both lists must appear once. When error rows and structural rows interleave, order must hold. An empty or non-object hit must be skipped by `ErrorItems`. The test should compare `all()` against a `std::set_union` of `find_error_items` and `find_structural_outliers` across arrays where the two lists interleave, overlap, only one list is non-empty, or both are empty. For each prefix length up to one past the end, it should also check that `at(i)` matches that union, returns `nullopt` past the end, and that `all()` afterwards still returns the full list.